The red reply dot over the support hot spot on the main form gets clipped. Its 16-pixel-wide label is narrower than the 27-pixel Tahoma "●" glyph, so the edges of the dot are cut off. The whole dot should show, centred over the hot spot and at its current height.

Today createHotSpots places Label14 at a fixed rectangle: 495, 510, 16 wide and 33 tall. It is centre-aligned and uses a 27-pixel Tahoma font. The bounding width of the "●" glyph in that font probably exceeds 16 pixels on most systems, and centre alignment then clips both sides equally. I could hard-code a wider rectangle, but glyph metrics vary with the platform and with font substitution. So I measure the text with QFontMetrics after setting the font, add a little slack, and keep at least 16. The label is then positioned so its centre stays at x = 503, the centre of the old rectangle. Height and top stay 33 and 510.

Centring by dotWidth / 2 can land one pixel off for odd widths. The test should therefore allow a tolerance of 1 on the centre. The existing test pins the old exact geometry, so it must drop that check. A new test should assert the top, the height, the centre within one pixel, and that contentsRect is at least as wide and tall as the font's bounding rectangle for the text.